The program's main window has a fixed size of about 956 × 635, and there is no way to enlarge it. On high-resolution screens the text and controls come out very small. Users want to pick a display size of 100, 125, 150 or 200 %, from the Options menu and with Ctrl++, Ctrl+- and Ctrl+0. Only sizes at which the whole window fits the screen should be offered. The choice should persist across launches and build on any scaling the desktop already applies. It can take effect on a restart, but the restart must never lose an unsaved sequence.

Today the application starts at one fixed scale. The window is laid out at a fixed size, and the only enlargement comes from whatever QT_SCALE_FACTOR the desktop or the user has set. Qt reads that factor when the application object is created. So a size chosen while the program runs cannot take effect until the next start. The plan follows from that: remember a size in the user settings, turn it into a scale factor before the application is built, and offer a restart when the remembered size differs from the one in effect.

I want the decisions in a small module, taille_affichage, made of pure functions that a test can drive without a window. tailles_affichage lists 100, 125, 150 and 200. taille_possible(t, fenetre, ecran) checks that the window at 100 %, scaled by t/100, still fits the screen's available area at 100 % in both dimensions. The comparison must allow equality: the window with its frame and title bar is 964 × 664, and at 125 % that is exactly 1205 × 830, so a screen of 1205 × 830 must accept 125 %. A screen of 1204 pixels must refuse it. 100 % is always allowed, even on an 800 × 600 screen, so the user is never left with nothing to choose. A value outside the list, such as 110, is refused even on a huge screen. taille_voisine(t, ±1, …) walks to the next size that fits in that direction and returns t itself when none does. Going down from 200 has to skip sizes that do not fit: on a 1280 × 1024 screen it lands on 125.

The scale factor is a product, not a replacement. If the desktop already asks for 2 and the user picks 150 %, Qt must get 3. facteur_echelle(existant, taille) handles this. An existing value that is empty, unreadable, zero or negative counts as 1. The result stays empty when it comes to 1, so "" with 100 and "-2" with 100 both give "". An existing "2" with 100 stays "2". Reading the setting back needs the same care: an unknown or unparsable value under affichage/taille falls back to 100. retenir_taille_affichage must ignore a size that is not offered, so 110 leaves 150 in place. appliquer_taille_affichage runs at startup. It sets QT_SCALE_FACTOR and records the size in effect, which taille_affichage_en_cours reports.

Around this I need a command object that owns the menu, the shortcuts and the restart. It has to measure the window and screen at 100 % by multiplying by the size in effect. Otherwise a window already at 125 % would be judged against a screen that looks smaller than it is. Ctrl++ must also work with Shift, through the "=" key it shares, and on the keypad. The startup code probably needs a look, so that the factor is applied before the application object exists. The restart has to go through the existing launcher and the unsaved-sequence prompt.

The unit test pins down the geometry and the factor arithmetic. Several screens exercise the exact bound, one pixel short, the 150 % boundary at 1446 × 996, a screen that takes all four sizes, and one too small for anything but 100 %. Each screen also checks stepping up from 100, down from 200, down from 100, and up from the largest size that fits.

The settings part calls QStandardPaths::setTestModeEnabled so it never touches the real user's configuration. It saves QT_SCALE_FACTOR, unsets it, and restores it at the end, unsetting it again if it was empty, so other tests see no change. It also leaves the setting back at 100.